After a save on the contract entry form is refused because someone else changed or deleted the contract, the natural recovery is to open the contract picker and choose the same contract again to see it as it is now stored. Choosing the contract that is already shown should reload it from the database, so the user sees the other person's values and can save their own edits without hitting the same conflict again. Choosing a different contract must still load it only once. For example, a contract that no longer exists should give a single "Contract not found!" message, not two.

The current flow works like this. The user picks "Acme - <id>", types into txtBillTo, and meanwhile a second connection bumps BillTo and RowVersion. btnSave then reports db::saveConflictMessage(db::SaveOutcome::ChangedElsewhere), which is correct. What happens next is the gap. The form probably loads a contract when the combo's current index changes. Selecting the item that is already current does not change the index, so nothing reloads. The form keeps the stale row and version, and every later save conflicts again. The user has no obvious way to recover except picking some other contract first.

The signal that fires on every user choice, even one that repeats the current item, is the combo's activated. The catch is that choosing a different item fires both activated and the index change. If both paths load the record, the load runs twice, and any message it raises, such as "Contract not found!", also appears twice. So I want a user choice to cause exactly one load, however the two signals end up wired. The production code needs a look to see where loading hangs today and whether programmatic index changes, like those made while filling the combo, still need a load of their own.

The test should act the way a user does rather than set the index directly. It opens the popup with showPopup, settles, and sends Return to picker->view() through QTest, which is why QAbstractItemView and QTest get included. After that, txtBillTo must read "theirs". Typing "mine again" and saving must raise no message, and the stored BillTo must become "mine again", which proves the reload also picked up the fresh RowVersion.

For the load-once edge, I create a second contract for Bravo and then delete it. I choose it with Down then Return, which assumes it sits right after Acme in the list, and expect the message list to be exactly one "Contract not found!". The customer entry form's cmbCustomer probably has the same behaviour, so it gets the matching test: City goes back to "Toledo", then a clean save of "Akron".